The bench tool exercises the channel, store, import, soak and refresh paths, but it has no way to measure the MQTT bridge. We want the bridge benchmarked against a real broker, runnable by itself with an optional count or as part of the full run, so its latency and behaviour under load can be tracked.

The bench entry point reads the first argument as a selector and the second as a count. Each bench runs when the selector is empty or matches its name. The soak bench defaults to 10000 exchanges when no positive count is given. The MQTT bench lives in its own unit. It starts a mosquitto on a free loopback port and compares bridge "set" commands against the same commands sent through the channel alone. It also soaks commands with replies dropped. Here I only need to include its header, add "mqtt" to the usage comment, and dispatch runMqttBench the same way as the others.

I default the count to 2000 rather than reusing the soak default, because each command makes a real broker round trip and is much slower. It keeps the same rule: any non-positive or unparsable count falls back to the default. Running with no selector now also needs mosquitto installed. The bench's start-up should probably report clearly when the broker fails to start, rather than hang. That is worth checking with a quick run.